In zero-mark mode, the click prompts tell the user the wrong usual positions. They say mark 1 is normally top-right and mark 3 bottom-left. The engine actually takes marks 1 and 2 as the bottom baseline and mark 3 above mark 1, so users following the prompts click the wrong spots.

Right now movePrompt, when zeroMarkMode is on, switches on state.step. It describes mark 1 as 通常右上, mark 2 as 通常右下 and mark 3 as 通常左下. That layout doesn't match how the engine reads the marks. From the default zero mark positions in DefinitionContent, marks 1 and 2 probably lie along the bottom of the sheet, left and right, and mark 3 sits above mark 1. So mark 1 should say 左下 and mark 3 should say 左上, while mark 2 stays 右下. I'm only changing the wording, not the step order, because the engine's numbering is what's actually right. I'll add a comment giving the reason for these places.

The existing placing test compares the step-1 prompt literally, so it needs the new text. I also want a test that works out the expected place for each step from the engine's own defaults. It would take an A4 sheet at 300 dpi, classify each default mark as left/right and top/bottom by halves, and put mark 3 at mark 1's x and a quarter of the height. Then it checks that each prompt contains （通常 followed by that place. This way the prompts can't drift from the engine again.